A torn Metadata Bitmap File entry is not handled well today. It happens when a cut lands while the entry is rewritten, so the entry's CRC fails. The space manager already declines such a bitmap. But the check that runs before a volume takes changes either does nothing, because the volume is read-only, or treats the unreadable entry like any other own file.

What is wanted depends on how the volume was left. If the cut left the integrity descriptor open, the volume should mount writable, with the metadata bitmap rebuilt from the tree. If the volume was closed cleanly, it should stay read-only and the user should be told exactly why.

Today `UdfCheckBeforeChanges` returns TRUE at once for a volume already marked `VCB_STATE_READ_ONLY`. I expect the space manager to mark a volume that way when it refuses a metadata bitmap whose File Entry does not read, with `WriteRefusal` set to `STATUS_DISK_CORRUPT_ERROR`. That early return means two things go wrong. A volume a cut left open never gets the tree walk that could rebuild the bitmap. A volume closed cleanly stays read-only without the reason going through `Refuse`, so the user is not told. Inside `CTreeCheck::UseOwnFiles`, the bitmap file is handled with `own(...)`, which treats it like the other own files. With an entry that does not read, that probably fails the walk as a damaged tree.

The rule I want is simple. The bitmap can be rebuilt only when `whole` holds, meaning the volume was left open and its integrity descriptor is rewritable. Only then does the walk trust no records and take the counts from the tree. On a volume closed cleanly, nothing else tells which metadata blocks are free, so it must stay read-only. I move the read-only early return below a new branch. That branch fires when the bitmap is unread and `whole` is false, and it acquires the VCB mutex to set read-only. It then calls `Refuse` with "the space records are damaged: the metadata bitmap's File Entry does not read" and returns FALSE. The branch must not fire for a volume read-only for an unrelated reason, such as a drive that does not write the medium. So when the volume is already read-only, I only step in if `WriteRefusal` is `STATUS_DISK_CORRUPT_ERROR`.

When the bitmap is unread, `UseOwnFiles` marks only the entry's own block through `Use` on the physical partition, rather than calling `own`. The bitmap is made anew in that block. It starts empty and the walk fills it, and the header comment should say so. Blocks that nothing names then come out free, which matters because here there is no old bitmap to keep them in use. The unread flag itself is probably set by the mount code and cleared once the entry is written again. Both still need a look in the space manager.

A test should tear the bitmap entry's block and remount the volume as closed cleanly. It should expect read-only, the exact refusal text, and a `STATUS_DISK_CORRUPT_ERROR` hard error. It should then open the integrity descriptor with stale counts and remount. At that point the volume should be writable, no block the tree uses should be free, and most metadata bits should be clear. After new files are written, the flag should be cleared, the files should read back with udfclient, and the checker should accept the disc.